When the radio finder is given a network built by hand with host bits set, it searches addresses outside that network, and it opens more probe sockets than there are addresses to ask. It should search only inside the network and open only as many sockets as it needs.

In `start`, each network goes through a check, and its result is held in `checked`. But the loop that gathers addresses still calls `hosts()` on the raw `network` and ignores `checked.network`. `hosts()` counts up from `base` as given. So a hand-made network such as 127.255.255.255/30 walks past its own end, and at the top of the address space the counter wraps. I am fixing `hosts()` to mask `base` and to iterate by offset, and `mask()` to handle a prefix of 32 or more. Here, though, I also take the hosts from `checked.network`, because that is the value the check has vetted.

The probe pool is sized to `m_limits.parallel` (at least 1), whatever the number of addresses. With nothing to ask, it still makes a socket. I cap it at `m_waiting.size()`, which is probably filled from `addresses`. Tests should pin down two things. A start with no addresses leaves `platform.sockets` empty. A start with 127.255.255.255/30 opens exactly two sockets, one for .253 and one for .254.